The angle and length parameters tell the host which physical quantity and base unit they carry (radians and metres) and where that quantity sits in the host's table. Nothing in the library displays these values, and no test checks them, so a wrong quantity, unit or row would pass unnoticed into the host's units. I want a test that pins them down. While in the domain tests, failures in the parameterized suites should describe the failing case in full, and the rounding checks should cover rounding and truncation for every input.

The domain test file has two parameterized suites. The worked examples each take one layout, and the invariants run over every configuration from AllConfigurations. Both are instantiated with a lambda that builds a test name from method, sections, hod and, for invariants, int(length * 10). Their PrintTo functions print only the method. So a failing case is identified mostly by a hand-built name, and the value gtest prints says little. The length part of the name is also fragile. Two lengths within the same tenth truncate to the same suffix, which probably gives duplicate test names that gtest rejects, and the scheme needs upkeep each time a field is added.

I would rather carry the description in PrintTo. WorkedExample will print method, section count and hod. Configuration will add the length as well. I drop both naming lambdas and keep the default indexed names. Those names are always unique, and the printed parameter shows exactly which case failed, length included, with nothing truncated. The divider comments between groups add little once the suites speak for themselves, so I remove them.

The rounding test currently checks RoundToInt and TruncateToInt on different inputs. For example, 2.99 is only truncated and 2147483647.4 is only rounded. I will turn it into one table of (x, rounded, truncated) tuples and check both functions on every row. The expected results can be read from the existing assertions and the rule that halves go away from zero. 2.5 gives 3 and 2; -2.5 gives -3 and -2; 2.4999 gives 2 for both; 2.99 gives 3 and 2. 2147483647.4 stays in range for both. 2147483647.5 rounds out of range to INT_MIN but truncates to 2147483647. 2147483648.0, -2147483648.9 and -2147483649.0 give INT_MIN for both, as do NaN, both infinities and 1e300. Each row streams x so a failure names its input. The separate ClampToInt check on 1LL << 40 stays as it is.

The main gap is the physical quantities. QV_ANGLEPARAMETER and QV_LENGTHPARAMETER report a quantity name, a base unit name, and a row and column through QV_DefaultPHYSICALQUANTITY, QV_DefaultBASEUOMNAME, QV_PQRow and QV_PQCol. Only the host reads these, so a typo would surface as wrong units far from here. The new test pins "Angle", "rad", row 32 and "Length", "m", row 17, with column 1 for both. I loop over a small Case struct that holds a reference to QV_REALPARAMETER, which assumes both types derive from it and that these accessors are const. I should confirm that before relying on it. The file needs to include types/domain/parameters.h for the two types. I keep a short comment above the test saying why it exists.

I also mean to drop ZeroSpacingGivesTheSmallestNodeCount, which sets SPACINGPREFERENCE to 0 on a two-section OCFE4 domain and expects a node count of 4 per section. Before removing it I need to check that the same lower bound is really covered elsewhere, probably by the invariants that run over every method. If it is not, it should stay.

Afterwards the suites should still run every worked example and configuration, now under indexed names. The rounding table should agree with the old assertions wherever they overlap. The quantities test fixes the host-facing strings and positions exactly, so any change to them has to be made deliberately.